When comparing runs, the grammar, trace and parameters files are read once to gather the comparison and then read again to build each run's sheet. If one of them is saved or overwritten between those reads, the workbook silently mixes data from two versions of the file. The tool should notice such a change and fail with "File changed while it was read".

Today ReadGrammar takes only a path. It opens the file with a LineReader, reads the heading line and every entry, and keeps copies of the texts. Nothing records what version of the file it read. The comparison reads the grammar once in GatherComparedRun and again for each run sheet in CompareRuns. So a grammar saved between those two reads gives sheets that disagree with the comparison. The annotation file already guards against this by comparing FileInfo versions. I want the same guarantee for the grammar, and likewise for the trace and parameters files.

The least intrusive approach is an optional FileVersion pointer, defaulting to nullptr, so existing callers keep their behaviour. ReadGrammarFile checks the version on the opened source right after opening it and again after reading to the end. I assume the first read records the version and later reads compare against it; FileVersion::Check still needs a look to confirm that. The shared CheckVersion helper replaces the inline FileInfo comparison in CheckComparedAnnotation. ReadTrace and the parameters read in the sheet job, through InterpretedFileJob, get the same treatment.

The header comment must say that the check happens both at open and at end of read. The check at end of read catches a file rewritten mid-read.

A test should rewrite a grammar file between gathering and the sheet read and expect "File changed while it was read". It should also confirm that unchanged files and a null version still read normally.